TextEditor keeps the whole find feature as loose public members: the find window, its label, entry, buttons and button frame, plus the search term, match list and current index. Tests and callers reach into these fields directly, and anything can change the search state behind the editor's back. The find window's widgets and the find state should be grouped into their own read-only views on the editor. Callers still need to reach the entry, the buttons, and the current matches and index.

Today the editor keeps find_window, find_label, find_entry, previous_button, find_button, next_button and find_button_frame as separate public fields. Next to them sit find_search_term, find_matches and find_current_index. This test file drives the feature by setting text on find_entry, calling execute_find, reading the three state fields, and sending Return to find_entry through QTest::keyClick. Other tests do the same, and so does a randomized session test that also checks find_window to see whether the window is open. I want the window's widgets behind one object that the editor returns from find_window(), with accessors such as window(), entry(), label(), the three buttons and button_frame(). The search state goes behind find_state(), exposing search_term, matches and current_index.

Returning a const reference to the state keeps callers from rewriting matches. I could have added one getter per field on TextEditor, but that just moves the clutter around. Grouping also lets the layout test compare previous_button's parent against button_frame() as a plain pointer instead of going through find_button_frame.data().

An edge case is the window before it is first opened, and after it closes and is deleted. The fuzz check that the entry is either null or its window still exists must keep working, so window() and entry() probably have to return null in those states rather than dangling pointers.

The tests only change in how they reach things. They should still pin down the same values as before: the stored term, the match count, the current index, the highlights, the caret, and the focus moving back to the area after Return.